The IDGOS backfill step of the household-identifier upgrade runs every per-household UPDATE, plus the final "-1 for unmatched" update, inside one transaction for the whole table. On large databases that one transaction builds up a huge amount of pending work, and it can be slow or run out of resources. The work should be committed in small units so pending state stays bounded, with the same final result.

Right now householdIdentifiers gathers the distinct (SATUL, ROL) pairs into a set. Then a single db_.transaction loops over all of them, looks up the trimmed pair in households, and, if it is found, issues one UPDATE setting IDGOS where it is still NULL. It finishes with a blanket UPDATE that sets IDGOS = -1 on whatever is left. With many thousands of households, everything piles up in one open transaction. That is the cost I want to cap. I could drop the transaction entirely, but autocommitting each UPDATE would be far slower. So I'll copy the set into a vector and walk it in fixed slices of 250, each in its own transaction, with std::min clamping the last slice. The -1 fill moves after the loop and runs as its own statement. It must still run only after every batch, or it would mark rows that a later batch would have matched.

Splitting the work means a failure partway leaves earlier batches committed. That should be fine because every UPDATE is guarded by IDGOS IS NULL, so a rerun only fills the remaining rows. The vector keeps the set's ordering, so the batches are deterministic. An empty pair set means no transactions at all, but the -1 fill still runs. A test should check that a table with more than 250 distinct pairs gets the same IDGOS values as before, that unmatched rows get -1, and that a second run changes nothing.